On the command line, only convert can turn pictures upright by their camera orientation (EXIF Orientation). The commands that show pictures (thumbnails, sheet, album-pdf and web-album) always use pictures as stored. A photo taken on its side therefore comes out sideways in a thumbnail, even though the windows can show it upright with "Rotate pictures by their camera orientation" on. These four commands should also accept --auto-orient and, when it is given, show every picture upright as the windows do.

Today main calls SetAutoOrientPictures(false) for every command, so the windows' preference never reaches the command line. Only convert reads --auto-orient itself, because it has to turn the picture before its other operations. The display commands share the same picture-loading path as the windows. So the simplest route is to switch the global preference on when they see the flag, rather than teaching each command to rotate. That only works for thumbnails, sheet, album-pdf and web-album. For them I find the flag, erase it from Args so their own option parsing never meets an unknown option, and set the preference to true. For convert the flag is left alone. The help text needs a line for the option, and <algorithm> is needed for std::find.

The test should pin down the visible effect. I build a 96 x 48 upright image, store it turned with orientation 6 and an EXIF block, then run thumbnails with --size 64 twice: once without the flag and once with it. The thumbnail thm_side.bmp is wider than tall only when the flag is given. That comparison catches both a missing turn and a turn applied without the flag. The test needs <filesystem> to create the output directories.